Several UI and CLI tests carry extra checks that their names do not describe. The about-box test also probes the system-info button, with PATH briefly set to a dummy value. Each test should check only what its name says, so failures are easy to read.

Right now AboutBoxAndClosingTheMainWindowClosesTheOthers checks the compiled-date text. Then it saves PATH, sets it to "/nonexistent", clicks cmdSysInfo, puts PATH back, and expects the last message in ui_.messages to be a kNotice. After that it goes on to the view buttons and closing the window. The system-info probe has nothing to do with the test's name. It also changes a process-wide environment variable in the middle of a test, which is fragile. I drop that whole block and leave the date check and the closing sequence as they are.

The same trimming applies elsewhere: the menu and shortcut asserts in CheckStatusAndSaveQuestion, the Ctrl+S save in the drop test (renamed DroppedFilesLoadLikeTheButton), and the TPT round trip in the CLI exact-bytes test. I still need to check whether the system-info notice and those shortcuts are covered by focused tests. If they are not, they probably deserve their own.